Sprite frame selection breaks on numbers the server or a model file can send. A sprite group whose frame intervals are tiny, for example cycles of 3e-30 seconds, read at a large time such as 1e10 seconds, can count more cycles than an int holds, so the wrong frame or blend comes out. An angled sprite whose entity yaw or view yaw is NaN, an infinity or a float too large to hold a fraction should still pick a valid direction frame. Both lookups should give defined, exact results for such inputs instead of misbehaving.

The existing test for group timing covers the cases where a divide by zero could happen: a single frame, a last interval of zero, and a step of zero. It does not cover a time that holds far more cycles than an int can count. The angled-set test checks one case, an entity at yaw 30 seen from 210, which is the front and gives index 1. Neither test exercises the arithmetic at the limits of float or int, which is where input from the server or from a sprite file can land.

For the group case I think the cycle count, or the time in units of the cycle, probably goes through an int on the way to the time within the cycle. At 1e10 seconds over a 3e-30 second cycle, that conversion overflows. The time within the cycle should come from a floating remainder instead, which keeps it exact. I will add the case with intervals 1e-30, 2e-30 and 3e-30 at time 1e10. The comment gives the time within the cycle as 2.358e-30, so the sprite falls between frames 1 and 2 with a blend of 0.358. That pins the old frame, the current frame and the lerp exactly, not just "some valid frame". This is not a divide-by-zero case, but it belongs in the same test because the same routine must stay defined across its whole input range.

For angled sprites, the index probably comes from the yaw difference scaled into eighths and converted to an integer. NaN or an infinity converted straight to int is undefined. I want the conversion to saturate, or otherwise be defined, so that every such input lands on one index. The test makes 4 the expected index for NaN, positive and negative infinity and 1e30 on the entity side, and for NaN on the view side. 1e30 is a whole number far beyond float's fractions, and it scales to a multiple of 8. I also add 30 minus 360 times 1024 seen from 210. That is whole turns away from the front case, so it must still give index 1. It checks that large but finite yaws keep their direction instead of drifting through precision loss or overflow.

I will turn the single angled test into a table of cases and rename it to describe the choice by view direction. Each expectation streams the two yaws, so a failure names the case. The test writes RI.rvp.viewangles[1], which is shared renderer state. It should reset it to 0 at the end so later tests start from a neutral view.

What the tests must pin down: exact frames and the exact lerp for the huge time count, one fixed index for each non-finite or huge yaw, and whole-turn equivalence for a large finite yaw. Any helper that changes to make these pass, such as one doing the saturating float-to-int conversion, still needs a look to confirm that its other callers and their tests stay consistent.